When I replace every line break in the pane, empty lines disappear. Text like "甲\n\n乙" comes back as "甲\n乙", so the blank lines between paragraphs are lost, and saving stores one line fewer. Paragraph breaks and empty lines should survive the replacement intact.

In ReplacedText, each line break either stays or is replaced. It stays only if the next two characters are two blanks, which starts a paragraph, or if the next character is another kPaneLineBreak. In "甲\n\n乙" the first break stays because a break follows it. The second break is followed by "乙", so it is replaced and the empty line is lost. The rule looks only forward, and a break that closes a pair has nothing ahead of it to protect it.

The fix is to look back as well. If the last character already written to out is kPaneLineBreak, the current break is the second of a pair and stays. I guard with at > 0 so an empty output is never indexed. A run of three breaks then stays whole, and a later lone break, as in "乙\n丙", still joins its lines. The expected results in the unit cases and the dialog test have to change, along with their counts and flags. The tests should pin down one empty line, two empty lines followed by a join, and the stored lines with Stored("") after saving.